When the drafter runs an RA (arc) command with a negative angle, the arc it draws is wrong. The base point moves correctly to the end of the arc, but the emitted "0RA" line always starts at the old base and takes its bearing. So the drawn arc goes the other way round the circle and does not end at the new base. The drawn element should trace the arc the base actually moved along, for both turn directions and both signs of the angle.

Today the RA branch of `TmapDrafter::execute` works out the centre and the new base `p`. It then always writes the graphics line from `baseP`: its x, y and bearing, a length of `|a * angle|`, and the radius field from `cmdElm[1]`. The length carries no sign, so a reader of the line always runs the arc forwards from its start. For a positive angle that forward run matches the move. For a negative angle the base backs along the circle, but the drawn element goes forward from the old base onto the opposite arc.

I could encode the sign in the length, but the length is an absolute value and readers probably expect it to stay that way. So I will keep the element a normal forward arc and pick its start. When `angle < 0`, I start from the new base `p` and its bearing. Running forward from there by the same length ends at the old base, so it is the same arc the base moved along. The radius sign still sets the turn direction, and that stays untouched.

The test sets a base with BP and runs cases of both radius signs and both angle signs, plus a 350° sweep. For each it parses the emitted line and rebuilds the endpoint with `elementPoint`. It checks three things: the start equals the old base exactly when the angle has no minus sign; the endpoint lands on the other base; and the length equals `|radius × angle|`.